The axe tests check the reach and the swing timing as long runs of near-identical statements. When one expectation fails, the message does not say which distance, angle or moment in the swing was being checked, so the reader has to count lines to find out. The reach test also checks only some cases for whether the tree actually fell, and the rest only through the wood count. I want each case stated once as data, every case checked the same way, and every failure naming its case, so boundary regressions in the axe rules are quick to diagnose.

ByDayTheAxeReachesFiveUnitsAndTwentyDegrees mixes two setups. The distance cases call SetTrees with literal coordinates, 705.0 and 705.01, and check both the wood count and whether trees[0].x became 5000.0. The angle cases call TreeAt(4.0, …) and check only the cumulative wood count of 2, 3, 3, 3. A failure in the middle reports something like "wood is 2, expected 3" with nothing to say it was the 21-degree tree. TheSwingTakes150AndThen200ms has the same shape: four advance-then-check groups whose failures only show the state.

I'll turn the reach test into a table of distance, degrees and whether the tree falls. Each row goes through TreeAt, so the two distance rows become TreeAt(5.0, 0.0) and TreeAt(5.01, 0.0). At zero degrees that probably lands on the same 705.0 and 705.01, but I should confirm TreeAt places along the yaw of 0 set by Place and replaces trees[0]. Each row records trees[0].x before the swing and expects 5000.0 when the tree falls, or the unchanged x when it does not. That makes the angle rows check the tree too, not only the wood. A running wood total, increased by each felling row, keeps the same expected sequence 1, 1, 2, 3, 3, 3. SCOPED_TRACE with the distance and degrees labels every failure. The rows stay on both sides of each limit: 5.0 against 5.01, ±19.99 against 21.0 and −20.01.

For the timing test, a small table of clock advances and expected axeState keeps the 50, 1, 49, 1 steps and the states 1, 2, 2, 0. The assertion's message carries timeGetTime() minus start, so a failure shows the elapsed milliseconds. A comment above the table states the 150 ms and 200 ms boundaries. The long-frame check after it stays as it is.

Nothing outside the tests needs to change. I'm doing the same tidy-up in the movement tests, the shared input helper and the scripted night, so the style should match: plain structs, range-for loops and SCOPED_TRACE. Because rows now run one after another, each row's setup has to be complete on its own. Here TreeAt resets the tree each time, and only the running wood total carries over between rows.